The calculator window keeps its own copy of how the selection steps (material, installation, insulation rating, the ambient and conductor-count cycles) and of the captions that show it. The tests and fuzzer have to copy that stepping by hand, including an index shuffle because the rating order differs from the button's 60, 75, 90 °C order. The rules layer should own the selection so everything follows one source.

Today this test walks the insulation button with a loop index and asks for each rating's ambient cycle as `rules::Insulation((rating + 2) % 3)`. That offset exists only because the enum's order is not the order the button steps through, and the comment "The ratings step 60, 75, 90 °C" has to be reconciled with it by hand. The widest-text check reads each cycle entry's `.next` for the factor, which is an unclear name for the factor in force. The window itself keeps the captions and `nextRating` in an anonymous namespace, so no test can reach them, and the other window test's model keeps counting clicks and keeps its own rating list.

I am moving the selection and its stepping into a rules header, and the include changes from `rules/cycles.h` to `rules/selection.h`. Once the ratings are ordered 60, 75, 90, `Insulation(rating)` lines up with the clicks and the offset goes. The fuzzer then takes `data[0] % 3`, since it no longer needs a fourth value to reach the 90 °C cycle. The entry field becomes `.factor`, and both the test and the fuzzer read it. The free-air guard (`key < 6 || count.factor == 1`) keeps the same meaning. The test should still step every ambient state under each rating and check that the widest corrected text fits the box.